The web search misses many stations. Players on a page often fetch their streams themselves, so the address never appears in the page's links or elements and the scan never sees it. Some pages also never settle. A page that refreshes itself, or two pages that send each other back and forth, never finishes. A page whose renderer swells in memory can drag the whole program down. The home-page check also misses the engine's redirect to https. I want these player requests found, runaway pages cut short but still read, and heavy renderers ended like a load that timed out.

Today the browser only hands the scan what the document script returns: links and elements. The profile has no request interceptor, so nothing the page loads on its own is kept. In `acceptNavigation` every accepted main-frame step appends to the chain and bumps `m_serial`, with no limit, so a self-refreshing page keeps the load open until the time limit gives it up. `readDocument` restarts `m_limit`, so a load that is almost out of time gets a whole fresh limit for reading. Memory is never looked at. The kill in `onTimeLimit` is a bare `::kill`.

For the requests I install a watch object as the profile's URL request interceptor. It emits each URL over a queued connection, so the record is kept on the browser's own thread whatever thread calls the watch. `onPageRequest` stores the fully encoded address once, and keeps a set beside the list so the check for repeats stays cheap. It stops at 1000 entries and skips addresses over 8192 characters, because a crawl of hostile pages must not grow without bound. Both the list and the set are cleared on every accepted main-frame navigation, so requests belong to the page being read. Requests from subframes still count, which is what matters for embedded players. The scan side then adds these after its own finds, named by the page title. That is why the document now carries `title`.

For runaway navigation I count accepted steps on the load and refuse main-frame navigation once `kMaxNavigations` is reached, marking the load `capped`. A refused step still goes into the chain and sets `refusedOne`. When loading stops on a capped load, the page is read as it stands. There is one subtlety: the last allowed step may already have finished and started a read. I record `readSerial` when a read starts. If it still equals `m_serial`, no navigation has happened since, so that read answers for the page and I don't start a second one. A load opened by a navigation while no load runs begins its count at one.

For memory, a 250 ms timer compares the renderer's resident bytes with `m_memoryLimit`. If there is a load, it is closed and recorded as given up with the current serial, just as a timeout does. Then the renderer is killed. If there is no load, the renderer is simply ended. I move the kill into `endRenderer` so both paths remember the pid. Otherwise the dying process would be measured and killed again on every tick until Chromium notices it is gone. Measuring memory from outside is simpler than any in-page limit, and it also covers pages that bloat after they were answered.

Reading now runs inside the load's own limit. A load is given up once its time is spent, even mid-read, so the worst case is no longer twice the limit. I also put the load's original address on the document as `sentTo`. The caller needs that to recognise the search home page after a redirect, together with a folding `isSearchHomePage`. `PageScan` now takes the page URL as the Referer for what it finds. The folded index and the found-station batch compare addresses without their headers.

Tests should pin down several things. Past the cap, a chain of refreshes stops and still yields exactly one DocumentComplete. Duplicate requests are kept once, the count stops at the bound, and a navigation clears the list. `sentTo` holds the requested address after a redirect. An https home page is not scanned. A read started late does not extend the time limit.